The field passes, such as stabilisation, reveal, mask, physics, debris tiles and composite, each restore the draw framebuffer on their own. This means one frame queries and rebinds GL state several times. A frame should carry the bindings once, shared across its passes. This test helper has to drive the passes the same way a frame does.

Right now this reveal test's helper runs the stabilisation pass with the quad, the input texture id, an amin of 1.0f, the warm-up and a Change record. It then runs the reveal pass with the quad, its inputs and its warm-up, and reads back the pair's newest texture. Each pass probably decides for itself which draw framebuffer to return to. The passes now take a per-frame bindings object as their first argument, so the helper no longer compiles against the new signatures. Every other test and bench that drives a pass needs the same update.

I'll build a single kit::FrameBindings from kit::boundDrawFramebuffer() and hand that one object to both stab_.run and pass_.run. That mirrors a real frame, where stabilisation feeds reveal in sequence. Building a separate bindings object for each pass would hide any state the two passes share. The Change framebuffer, the thresholds and the readback all stay as they are, so the existing expectations on the trail and change counts should still hold unchanged.